The shop window's tests never check where a card row's name and price are drawn. If the layout constants drift from the drawing code, a row's text can move while every test still passes. I want a test that opens the shop, lets the card panel settle, and confirms that each visible row's name and price start exactly at the positions the layout declares. The shop fixture also keeps its own copy of the scripted left-click and right-click helpers, which other popup fixtures duplicate too. It should use the shared ones instead.

Right now `ShopWindow` defines its own `click`, which schedules a mouse move at `t0 + ms`, a left press 5 ms later and a release 10 ms later. It also keeps its own `t0`. Right clicks are spelled out as a pair of `at` calls for `SCRIPT_RIGHT_DOWN` and `SCRIPT_RIGHT_UP`. The magic and setup fixtures are dropping their copies of the same helpers in favour of `point_and_click`, `right_click` and `move` from the shared test base, so the shop fixture should do the same. I'll drop its `click` and `t0`, rename the calls to `point_and_click`, and collapse the right-button pairs into `right_click`. I still need to confirm that the base class owns `t0` and sets it the way this fixture expects, since the timings in the existing tests are all relative to it.

The gap in coverage is placement. The current shop test clicks row 0 at y = 81 + 5, a hard-coded guess at where the row sits. Nothing ties `SHOP_CARD_NAME_X/Y`, `SHOP_CARD_PRICE_X/Y` or `SHOP_CARD_ROW_H` to what actually reaches the screen. I'd rather read the pixels than trust the constants. A small helper can scan a rectangle of the display through `PopupTest::screen_at` for pixels equal to `gfx_rgb_to_pixel(0xFFFFFF)`. It returns the first row where one appears and the leftmost column across the whole rectangle, or {-1, -1} when there is none. Comparing that corner with the layout's origin for the name and the price pins both axes without depending on the exact glyphs. I'll give the corner type an equality operator and a `PrintTo`, so a failure prints readable coordinates rather than bytes.

The reading has to happen once the panel is at rest and before the window closes. The cursor hook fits that. It fires as the script runs, so it waits until `plat_tick_count()` passes `t0 + 1500`, samples every row of `shop_session.card_rows` once, and then ignores later calls. A right click at 2000 ms leaves the shop. Each row's band starts at `SHOP_CARD_PRICE_Y + SHOP_CARD_ROW_H * i` and is one row high. Names are read from x 56 to 190 and prices from 190 to 240. The test expects row i at the base origin plus `SHOP_CARD_ROW_H * i`, with `SCOPED_TRACE` naming the row.

There are edge cases to check before relying on this. The band is anchored at the price's y, so the name's top pixel has to fall inside that same band, or it gets missed or attributed to the wrong row. Any other pure-white pixels inside those rectangles, such as a highlight, the frame or the panel's art, would drag the corner away from the text. The first lit pixel of the font must also land on the draw origin, which holds only if glyphs carry no leading blank column or row. If prices are right-aligned, their left edges would differ between rows and the expectation would be wrong. Those are what I'll look at if the test fails.

I'll require at least 6 rows, so an empty or short panel fails loudly instead of passing on zero iterations. The sample vectors and the time threshold are globals reset at the start of the test, because the hook is a plain function pointer.

The file needs `<vector>`, `<ostream>` for `PrintTo`, and `engine/image.h` for the pixel conversion. The existing tests keep their times and coordinates, and only the helper names change.